The Wayland end-to-end tests drive the program only with the pointer and the keyboard. Nothing checks what a finger on a touchscreen does. The program is meant to treat touch as it treats the pointer. A tap is a click that turns scrubbing on. While scrubbing, each move of the finger steps one frame: forward when it moves down or level, back when it moves up. The next lift turns scrubbing off, and a double tap ends the program with status 0. We want tests for this on KWin, so that touch handling cannot break without anyone noticing.

The suite starts each compositor in its own session and runs the program there. It finds the picture on the output with FrameMatcher and drives input through the session, for example with Xdotool for keys. It covers weston and mutter at scales 1 and 2, and it has separate suites for KWin, sway, weston's kiosk shell and cage. None of these puts touch events into the compositor. The touch path in the program therefore goes untested, and it is the path most likely to drift from the pointer behaviour it is supposed to mirror.

KWin is the compositor I can use here, because it has a fake input protocol that can inject touch down, motion and up. That protocol is privileged, so KWin only offers it to clients once its permission checks are off. I set KWIN_WAYLAND_NO_PERMISSION_CHECKS=1 next to KWIN_COMPOSE=Q in KWin's environment. The test also needs its own Wayland connection to the compositor, so the session gets a DisplaySocket accessor that returns the runtime directory joined with the socket name. A small FakeTouch helper, built from the session, binds the protocol and offers Down, MoveTo, Up, Tap and DoubleTap. If it cannot bind, it throws, and the fixture turns that into a FAIL that includes the compositor log. A skip would hide a broken setup.

The fake input takes points in the compositor's global space, where the output sits at the origin. FrameMatcher reports output pixels. GlobalX and GlobalY therefore map a client pixel to the output through the placement, using OutputX and OutputY, and divide by Scale(). StartKov waits for the picture to settle before any touch, because every coordinate depends on where the picture ends up. For the scrubbing test it also waits for one more frame, so that the loop is known to be running.

The scrubbing test taps the picture's middle. The tap's move sets a fast pace, about 9 ms a frame, and its click turns scrubbing on. Playback runs on until the first scrub move. I then put a finger down elsewhere, far enough from the tap that it cannot count as a double tap. That is one move, so one step, and then playback must hold. I check the hold by waiting until the slot on show has not changed for 700 ms. A running playback at that pace would change it many times in that time.

Next comes a series of moves: down twice, right, up twice, then left. Each must land exactly on the held slot plus the step, modulo FrameCount, before the next move is sent. Waiting after each move keeps the test from racing the compositor. Steps backward matter most, because a running playback never goes back. A level move to the left must still go forward.

After the lift, I expect at least three slot changes, which shows playback runs again. Escape then ends the program, and the test expects status 0. A second test taps twice at the picture's middle and expects the program to exit with 0 within 10 s. The file's header comment should mention the KWin touch tests.